The help's "Aide ?" buttons and F1 are tested only in scattered pieces, and none of those pieces checks that a screen opens the right page. Only the general-data and circuits screens are checked when the help file is missing. The four room screens are not covered at all. F1 is checked only when the file is missing. The module check is skipped when the built help file is absent. I want one place that proves every screen, both modules, F1 and the help menu open the page for what is showing, or report the missing file while leaving the screen as it was. The contents test also locks in the exact heading layout, and it should not.

Today help access is tested in three places, each narrow. The application tests click "Aide ?" on the general-data and circuits screens and the help menu, but only with no help file, so they count three "FICHIER D'AIDE MANQUANT." messages. The keyboard tests press F1 on the circuits screen, also only with the file missing. The module tests click the correction and uncertainty buttons and check their pages, but that half runs only if the built file happens to exist. No test checks the room screens (load type, room data, pipes, results). Nothing checks that F1 lands on the screen's own page when the file is present. Because the tests are scattered, a screen can open the wrong page, or no page, and every test still passes.

I want to gather all of this into the help test file, next to the window tests it already has. I'll write one test that runs twice, once with the file copied beside the program and once without. Each pass gets its own `DossierProgrammeTest`. In the pass with the file I assert that `QFile::copy` from `DossierConstruit()` succeeds instead of skipping, because a missing built file should fail the test, not quietly pass it. I'll then remove the three older tests so the same behaviour is not pinned in two places.

To reach the room screens, the test starts a study and enters a room up to page 4. That makes `FeuillesDePiece().toutes()` give the charge, room, pipes and results sheets, and with the general-data and circuits screens that is six screens. For each one the test shows it, clicks `CmdAide`, and checks that `FeuilleAffichee()` has not changed. When the file is present it also checks `sujetAffiche()` against the expected page. The two modules are opened through `MnuCorrection` and `MnuIncertitude`, and their own `CmdAide` is clicked on whatever screen is then showing. Then F1 on circuits should give `/circuits.html`, and `MnuAideSorvel` should give `/index.html`. In the pass without the file, the message titles must be exactly six plus four copies of the missing-file title. In the pass with the file there must be no messages at all.

One trap is F1 after the help window has opened. The help window probably takes activation, so `QApplication::focusWidget()` would point into the help window, and the key would not reach the circuits screen. So when the file is present I hide the help window, reactivate the main window, and wait with `QTest::qWaitForWindowActive` before sending the key. Without the file no help window appears, so that step is skipped. At the end of each pass I delete `FrmAide::Existante()`, so the second pass does not see a window left from the first. `SCOPED_TRACE` on the pass and on each page makes it clear which entry failed.

The table-of-contents test currently pins two top-level items, their titles, and child counts of seven and two. That says more about how the help file is organised than about whether the window works, and it will break whenever a page is regrouped. I'll drop those assertions. I'll keep the walk that opens every entry except headings, checks that each shows non-empty text, and expects ten pages, which is the part that matters.

Related cleanups probably belong in the same pass. The room test file no longer needs the help and general-data includes once the help checks leave it. The accessibility test can check more broadly that every line edit, combo box and button carries an object name and an accessible name, skipping the parts inside lists and grids.